The test table row "fragmented MP4, AES-128, a discontinuity" in the HlsRecording FinishedStreamsCutAtTheFrame test runs past the project's line-length limit, so the formatter flags the file. I want it wrapped to conform, with no change to test behaviour. This keeps format checks clean.

The FinishedStreamsCutAtTheFrame test builds a table of cases. Each row holds a name, a playlist URL built with QStringLiteral, a boolean, a count and another boolean. Nearly every row fits on one line. The row for fragmented MP4 with AES-128 and a discontinuity carries both a long name and a long URL ("/hls/fmp4.m3u8?end=12&aes=1&disc=5"), so it spills past the column limit the formatter enforces. Renaming the case or shortening the query string would change what the test reports or checks. So the right fix is to let the formatter break the initializer: the trailing false moves to a continuation line, aligned just inside the opening brace.

The values stay exactly as they are: the URL, false, 7, false. The case therefore exercises the same playlist and expectations. A related include spacing cleanup in another test file probably comes from the same formatting pass. No new test is needed. The existing run should pass unchanged, and the format check should come back clean.